Today pages can only be read from BMP files or raw pixels. Scanners, phones and archives produce PNG, JPEG, multi-page TIFF and PNM. Callers, including those that load the library at run time, need to read any page of such a file. They also need to count a file's pages, cap the pixel count before memory is taken, and learn each page's resolution and where it came from.

This file holds an Exports struct of function pointers. Each pointer is typed with decltype of the C API declaration and filled by bind() against the loaded library's handle under the exported symbol name. Right now it covers the page calls up to brenvik_page_character_runs plus brenvik_set_messages. The header now declares brenvik_page_read_file, brenvik_page_read_bytes, brenvik_page_count, brenvik_page_count_bytes, brenvik_page_resolution and brenvik_page_number. Without pointers for them, anything going through this dynamic binding cannot reach the new reading. I add one member for each in the same decltype style and bind each under its exact exported name, so the signatures follow the header automatically. I keep set_messages last, as it is now.

I still need to check how bind() reacts to a missing symbol. If it throws, an older library without these exports would now fail to load entirely. A test should load the built library and confirm every new pointer is non-null. It should also read a small BMP through page_read_file and check that page_number reports index 0 with a count of 1. Finally, page_resolution should report its source as none, file or option, depending on whether a dpi was given.